Split archives written without advanced naming get their volumes named with an upper-case extension: pack.Z01, pack.Z02, and so on. Info-ZIP and other zip programs look for lower-case .z01 volumes. On a case-sensitive file system they cannot find ours, and joining or testing the archive fails unless someone renames the files first. Volumes should be written with lower-case names, pack.z01 and onward, so that other tools accept them as written. Archives already written with upper-case volume names by earlier versions must still open and read correctly.

Today TZABaseArchiver::VolumeFileName builds the plain-naming volume name from the path, the base name, ".Z" (or ".F" for the block format) and the two-digit volume number plus one. Volume 0 therefore becomes pack.Z01, and volume 9 becomes pack.Z10. The tests confirm this. They also show the cost: both the volume test and the commit test have to run a shell loop that renames every w.Z* or out.Z* file to lower case before calling zip -s 0. Info-ZIP only finds .z01 and the volumes after it, and on Linux case matters.

The smallest fix is to change the ".Z" literal to ".z". I leave ".F" for the block format as it is, because the interoperability problem is about zip volumes. The exe stub name for volume 0 and the final volume, which keeps the archive's own name (pack.ZIP with an SFX stub), also stay the same. Reading is the real edge case. Any existing archive still has upper-case volumes on disk. The MustExist path calls ExistingVolume on the computed name, and I expect that lookup to match in any case, which is what the new comment promises. I still need to check that ExistingVolume really does a case-insensitive match on disk. If it does not, that function has to change too. Otherwise every older split archive breaks the moment the writer flips case.

I considered an option to keep the upper-case naming, but that would carry the incompatibility forward for no gain. Writing lower case and reading any case is the simpler contract.

In the volume-naming test, the expected names for indices 0, 9 and 1 (with the stub) become .z01, .z10 and .z02. The -1 case stays "/d/pack.ZIP" and the exe case stays "/d/pack.exe". WriteSplit configures splitting inline with four calls. The shared helper SetSplit does the same job and is documented as naming volumes a.z01, a.z02 and onward, so I switch to it and keep the tests in line with that description.

SplitArchivesWrittenByTheEngine should prove both directions. First it checks that w.z01 exists and w.z04 does not. Next, zip -s 0 followed by unzip -tq must succeed on the files exactly as written, with no renaming step. Then the engine reads the archive twice: once as written, and once after a shell loop renames w.z0* to upper case to imitate older output. Each pass checks the splitting mode, the comment "split comment", the three entries and their bytes. A SCOPED_TRACE tells the passes apart. A final check that w.Z01 exists confirms the rename actually happened, so the upper-case pass is not vacuous.

The commit-side test benefits in the same way and can drop its renaming loop. It can also be widened: two volume sizes, one entry spanning several volumes, and a central directory that starts on an earlier disk than the end record. Those archives are joined by Info-ZIP and checked entry by entry. That needs ExpectEntries, which today is local to the interop test file, so I move it into the shared support code. Its header declaration goes next to Open, and the support source then includes gtest for its assertions.